A browse that reads a page of records through a view reader currently grows its read-ahead from one record. A single page then costs several queries to the file. We want a caller that knows how long its page is to be able to say so, so that the page comes in one query. The records returned must stay exactly the same.

We also want a reader positioned on a record by its position to be able to read backwards from it. Today the first read after positioning always goes forward.

Today ViewReader::SeekPosition calls kViewFromPosition and then always reads with kViewNext. A browse whose page lies before its anchor therefore starts by reading forward and then turns round with Prev. Each turn, and each fresh positioning, starts the file's read-ahead at one record again, so a page is fetched in many small steps. The driver is gaining a read-ahead operation (17) that makes the next read that has to go to the file fetch up to a given number of records at once.

I'll expose it as ViewReader::ReadAhead(rows). It passes the count through kViewReadAhead and ignores the return code, because it is only a hint. A hint bound to the next read fits better than an extra count argument on every Seek method: one call before each positioning that BrowseClass::fill does covers that positioning. SeekPosition also gets a direction that defaults to +1, so existing callers keep reading forward, and -1 reads kViewPrevious. The header's usage example should show ReadAhead(page) under the lock, before the Seek.

A test should check that hinted reads return exactly what unhinted reads return. That means every key, every positioning, and both directions, run on a hinted FCB next to a plain one. Edge cases are a count of zero and a file that is closed.